Every test source declares its own file-level static called VORN_SRC, the same name the library sources use for their source tag. When several test files are compiled together, or when a header brings its own VORN_SRC into scope, those identical file-scope names can clash or shadow one another. Each test file should carry a source-name constant of its own, named after the file, so the test sources can coexist. Call sites should keep passing the same "test/..." string. Places that raise through THROW must still report that file's name.

In this record-pool test file, a file-scope static array VORN_SRC holds "test/recordpool". Every call that takes a source location passes it: disposablePoolNewL, disposableInitL, and recordPoolTakeMany in the test that takes many slots at once. Many other test files do the same thing with the same identifier: the disposable, strings, paint, core and label tests. A per-file static under one shared name is fragile. Two such sources cannot share a translation unit. Any header that starts defining or relying on VORN_SRC would also collide with, or be shadowed by, the test's own definition. The fix is to give each test file a distinct name, here RECORDPOOL_SRC, and keep the string "test/recordpool" as it is.

The explicit calls are easy because they just name the constant. The catch is THROW. It probably builds its location from an identifier spelled VORN_SRC that it finds in scope, rather than taking the source as an argument. So any function that raises through THROW still needs something called VORN_SRC visible at that point. In this file that is FailedConstructorsGiveTheSlotBack. Its constructor lambda fails on purpose, and from the surrounding code it most likely does so with THROW. Renaming the file-level constant alone would leave THROW with nothing to find there, or with whatever an included header provides.

Putting the old name back at file scope would bring back exactly the clash I am trying to remove. Changing THROW to take an explicit source argument would ripple through every library file that uses it, which is far more than this needs. So I will declare a function-local static pointer named VORN_SRC inside that one test body, pointing at RECORDPOOL_SRC, with a short comment saying it exists for THROW. A local static can be used in the nested lambda without being captured, so the capture list stays as it is. It also only shadows within that function, so nothing leaks to other tests. The disposable test file needs the same alias in widgetInit and in InitialiserThatDisposesItselfBeforeRaisingIsFreed, because both raise. The paint, core, strings and label tests seem to need only the rename.

One thing to check is that THROW accepts a const char pointer as well as a char array. If it used sizeof on VORN_SRC, a pointer would quietly change what it reports. I should look at the macro before relying on the alias. The alias points at the same storage as RECORDPOOL_SRC, so the reported text stays "test/recordpool" and does not depend on the order statics are initialised.

Beyond this file, every test source that defines VORN_SRC at file scope needs the same treatment. I also need to grep for any THROW, or other macro that reads VORN_SRC implicitly, in a function left without a local alias. Such a site would fail to compile if no VORN_SRC is in scope, which is the easy case. If some header supplies one, it would compile but report the wrong file.

As for testing, the existing cases already cover the behaviour: slots are given back after a failed constructor, and batch takes hand out slots in order until memory runs out. They only need to build and pass as they did before. It would also be worth asserting, where a test already catches the exception, that the reported source is still the test file's own name. That would catch an alias that was forgotten or points at the wrong constant.